When the updater brings a file up to date, whether it used a patch or fetched the whole file leaves no trace, and neither does the reason a patch was turned down. Each patch tried should be recorded in the run log and passed to the observer, so runs can be diagnosed and tests can check what happened.

The run's observer interface already has one hook per event: unpublished entries, checked publications, applied scripts. Patch attempts have none. The update run is about to look up a manifest patch for a file, try it, and fall back to fetching the whole file. So I am adding a `TriedPatch` record that holds the kind, the file name, the patch name, the patch size, whether it was applied, and the reason when it was not. `RunEvents` gets a `PatchTried` hook with an empty default body. `RunLogEvents` writes the record as a "remendo" line. `LoggedRunObserver` sends it to both the log and the shown observer, the same way it handles `EntryNotPublished`.

In the test fake I keep every `TriedPatch` in order in a `patches` vector. I do not flatten them into strings in `transfers`, because tests need to check the applied flag and the reason as separate fields. Tests should check three things. A patch that applies gives one entry with applied set. A rejected patch gives an entry with a reason, and after it the file is fetched whole. Patch files on the server are not reported as unpublished entries.